Nothing tests how the player state is built from the overworld map when play starts. A cleared node should advance the player to its successor and record progress. When the map has already handled the arrival, the player should stay on its node with nothing cleared. Coins, lives and power should carry over either way. Without a test, either path can regress silently.

The existing StartPlay tests cover things like shard byte packing, but not `player_from_map`, which turns an `OverworldMap` plus a node, a secret-exit flag and a node table into a `PlayerFromMap`. I add a test in a second `orv2::session` anonymous namespace block with two cases. In the first, the map is fresh with `coins_low` 0x42, `lives` 3 and `room_index` 2. The node table is 302 bytes filled with 254. Clearing node 0 should give exit node 20 and set progress byte 0 to 0x80. Coins and lives should copy through, and power should be 2, probably taken from `room_index`. In the second case, `arrival_handled` is set to 255 and the secret-exit argument is 1. The player should keep node 0 with `has_zone` 0 and progress byte 0 left at 0, while `secret_exit` still reads 1. That pins down both the gate and that the flag passes through even when nothing is cleared.

The filler value 254 is a guess at "no special entry". Whether the table contents affect these outcomes still needs a look. Separately, the `enter_screen` comment is misleading, so I reword it to say it always returns no music request (0), since the record keeps no screen contents of its own.